Today the driver name given to the CAPI binding is used as a file path as-is, except for "capi2032.dll". To pick the simulated controller, a user has to know where its shared library lives. That path differs between a build tree and an installed setup. Naming the driver "sim" should load the simulated controller in either case, so tests and demos can run without real hardware.

Right now TCapiDriverLibrary::FileName maps "capi2032.dll", compared case-insensitively, to kPlatformCapiLibrary. Every other name passes through unchanged and is handed straight to the loader. So there is no short name for the simulator. The place to add one is this same mapping, beside the default-driver case, and not in each caller. The library can sit in two places. In a build tree it is at ../sim/libvessik-sim.so relative to the running program. When installed, it is at the VESSIK_SIM_LIBRARY path, which the build probably has to define, so that needs a look. I check the build-tree location first and return its canonical path. That location is only usable when a QCoreApplication exists, since applicationDirPath needs one. Otherwise I fall back to the installed path.

The match on "sim" is exact and case-sensitive, so "./sim" and "libsim.so" still mean real files. A test should pin that down. It should also check that "sim" resolves to a path ending in /vessik/libvessik-sim.so when no library is built beside the test program.